The UI tests for the balancing calculator break on changes a user would never notice. They assert the Qt class names of the main form, the warning dialog and the help window, the exact font pixel size of the result labels, and that a shrunk label is only one pixel too small to fit at the next size. The worked-example results are copied as literal strings into several test files. I want the tests to check only what a user sees, keep those expected results in one shared place, and use the fixture's current name for its queue of modal-dialog steps.

Right now the main-window test builds kExample from six literal strings, "46,47" through "23,24". The same six strings also appear in the Wayland smoke test and in the calculation unit test's kExampleComma. If the example inputs or the rounding ever change, every copy has to be found and edited, and a missed copy fails in a confusing way. I'll move the six texts into a single shared header that all of these include. Here kExample is built from std::begin and std::end of that array, so the QStringList comparisons in warningKeepsTheLastResult and elsewhere keep working unchanged.

startsWithDefaultsAndFocusOnCalculate opens by asserting that metaObject()->className() is "TForm1". That pins an internal C++ type name, not anything on screen. The window title, the focused Button1 and the default field texts already describe the form as the user meets it. So I'll drop the class-name check here, and the matching ones for TNSOForm in the warning-dialog test and TFormAbout in the help-window test.

The result-label sizing test is the most tightly coupled of all. It reads each label's font and treats pixel size 20 as "not shrunk", requiring no tooltip in that case. For every other label it raises the size by one and expects the text to overflow, which proves the font was reduced by exactly the minimum. Both rules fix the algorithm, not the outcome. A user sees two things: the full text fits inside contentsRect(), and a label that had to be shrunk shows its full text as a tooltip. I'll keep the fit check for every label. I'll then count the labels whose tooltip is non-empty, require each such tooltip to equal the label text, and compare that count (renamed from smaller to withTip) with the shrunk column of the data table. Labels without a tooltip are skipped after the fit check. The data rows with the expected shrunk counts can probably stay as they are, but I still need to look at them.

The fixture's accessor for steps that run once a modal dialog opens is being renamed from driver() to script(), so every call site in this file has to follow. That covers the invalid-field loop, the data-driven warning test, warningKeepsTheLastResult, the keyboard focus test that closes a warning, and the F1/F10 help sequence. The warning-dialog and help-window tests need the same rename. In the help-window test I'll also compute the expected page path directly from applicationDirPath() plus "/vantrel.html", rather than asking TFormAbout::HelpPagePath() for it.

Edge cases: the tooltip count only means something if the app clears a tooltip when a label goes back to full size. Otherwise a stale tooltip from an earlier calculation would inflate the count. Each test probably starts from a fresh fixture, but that still needs checking. The shared results array also has to hold exactly six entries in LabelM1..LabelF3 order, matching what ui.results() and the smoke test read.

After this, the tests should pin down: the displayed example results match the single shared list, every result text fits its label, the number of labels carrying a tooltip equals the expected shrink count, and each tooltip repeats its label's text.